The benchmarks time the pairwise aligner on random pairs, but not at the defaults ALIGN_SEQUENCES actually uses (gap penalties 10/1), and not in the form that command hands the aligner: scores given once per distinct residue type of the second sequence, plus a per-position index, instead of the whole score matrix. Without that, I cannot tell what the column-sweep path costs for local and global alignment against the whole-matrix path. I also cannot compare builds before and after recent changes to score conversion. I want timings of both forms, local and global, at those defaults.

The benchmark file has BM_lingp_random and BM_lingp_portable. Both build the full m×n score matrix with scores() and report a per-cell rate through an invariant-rate, inverted counter named ns_per_cell. None of them calls the column entry point, trv::align_lingp_columns. None sets the gap penalties ALIGN_SEQUENCES uses by default. So whatever that path costs goes unmeasured. That matters now, because the conversion inside the column sweeps is being reworked. In scores_in, the separate hi/lo tracking and the unconditional clamp to a bound give way to a single comparison, with the clamp only when it is needed. I want numbers for that hot loop in realistic use.

I'll add a helper that rebuilds the column form from a sequence pair. It walks b, maps each residue type to a column index in order of first use (a std::map is fine, since this runs outside the timed loop), and appends that type's scores against every residue of a when the type is new. src records each position's column. Both output vectors are cleared first, so the helper can be reused. The columns are laid out one after another, each m long, which is probably the layout align_lingp_columns expects; I should check that against its callers.

A shared body takes the size and a flag for the column or whole-matrix form. It builds the settings once with trv::dp_settings, using -10 and -1 for the gaps, m+nn+2 as the bound argument, and the local flag. Inside the timed loop it calls only align_lingp_columns or align_lingp. It keeps the same ns_per_cell counter over m·n cells, so the two forms and the older benchmarks read on one scale.

BM_lingp_local and BM_lingp_global wrap that body, each registered at 5000 residues with the column form (1) and the whole matrix (0), in milliseconds. I'll keep to entry points that already exist, so the file still builds against earlier versions and the same benchmarks can be run on each build side by side. That is also why I build the columns here rather than calling into the command's own code, which may differ between versions.

These are timings, not assertions. Correctness belongs in the tests, such as the existing check that the column sweep agrees with the plain path and falls back when it must. I'll mention that the column form exists in the header comment's list of benchmarks, noting the whole-matrix variant and the cross-version build. One thing to confirm when reading results: whether the random pair ever drives the column sweep into its fallback. If it does, the column figure would partly measure another path.